A list of protected folders is now going to be stored under one settings key, joined by semicolons. The only read call stops each value at 399 characters, so a long list would come back cut short and folders would drop out without warning. The settings file also needs a way to tell a missing key apart from an empty value. That way, when the key is absent, the program keeps the list it already holds instead of wiping it.

At present LoadIni reads the settings file and finds the key with FindValue. It runs the value through CleanValue, which trims blanks, keeps the first kMaxValueLength bytes, trims again and deletes NUL characters. It returns "" when the file, section or key is missing, and also when the file cannot be read. That is fine for short values, but it is not enough for a semicolon-joined folder list. A list that grows past 399 characters would be truncated, possibly partway through a path. A missing key would also look the same as a list the user cleared. I don't want to raise the limit in LoadIni, because existing callers rely on the 399-byte behaviour.

So I'm giving CleanValue a maxLength parameter that defaults to kMaxValueLength. Both readers will share one internal LoadValue that returns an optional. LoadIni keeps its current contract through value_or of an empty string. The new LoadIniWhole passes npos, so nothing is cut off, and it returns nullopt when the key is missing or the file is unreadable. Blanks are still trimmed and NULs are still dropped either way. The header needs to include <optional>. The panel test should check that a protected folder is saved and read back. It should also check that after the settings file is deleted, a fresh load leaves the held list unchanged. A test of a value longer than 399 characters coming back whole would also help.